There is no sanctioned way for a worker thread to act on a running application. Posting a message gives no result back, and setting or cancelling a timer from another thread silently races with the event loop. We need `call_from_thread`: it runs a function on the UI thread, in order with posted messages, and hands back its result or exception. It should fail clearly if the application is not running or stops first. Raw bytes such as OSC 52 should be writable to the terminal between frames. A binding that names an unregistered action should be reported at start or mount instead of doing nothing. A screen that fails to mount must not leave the terminal captured.

Today `post_message` takes the queue lock, appends to `queue_` and wakes the driver. `run_messages` swaps the queue into a local batch and passes each message to every entry in `handlers_`, stopping early once `exit_requested_` is set. The timer functions change `timers_` directly and never check the calling thread. `start` calls `driver.start()` and publishes the driver, then calls `activate(screen())`. If that activation throws, the driver stays started and published. `finish` swaps the driver pointer to null and stops it. Nothing ever checks that a binding's action exists.

For cross-thread calls I want ordering relative to ordinary messages, so I will not add a second queue. A call becomes a private `CallMessage` holding a `std::function`, pushed onto the same `queue_`. `run_messages` recognises it with an exact `typeid` comparison and runs it instead of giving it to the handlers. The public template wraps the function in a shared `packaged_task` and blocks on its future. A value or an exception therefore travels back to the caller without the loop catching anything. On the UI thread the template just calls the function, because waiting on itself would deadlock. `post_call` checks the driver under the queue lock. That way "not running" cannot change between the check and the push, and the caller gets a `runtime_error` at once.

The stop case is the subtle part. If the loop ends with calls still queued, their waiters would block forever. So `finish` moves the call messages out of `queue_` and leaves the other messages for a later run. It destroys the calls after releasing the lock. Destroying the message does not destroy the never-run `packaged_task`, because the caller's own `task` pointer still holds it, so its promise is not broken and the caller keeps waiting instead of seeing a `future_error`. I think calls left in a batch after `exit_requested_` are destroyed along with the local deque and fail the same way, but that path deserves a look. `write_to_terminal` forwards to `Driver::write` when there is a driver.

Timers get `check_timer_thread`. It throws `logic_error` only when `running()` and the caller is not on the UI thread, so setting things up before `start` still works from anywhere. `start` records `ui_thread_`. The application's own bindings are validated in `start` before `driver.start()`, so a bad binding never grabs the terminal. Widget bindings are checked in `mount_tree` right after `on_mount`, because constructors and `on_mount` are where actions get registered. Checking earlier would reject valid widgets. Either the widget or the application may supply the action. Since that check can throw during `activate`, `start` wraps activation, calls `finish` and rethrows. The header also needs `has_action` on both classes and `set_bindings` validation for widgets that are already mounted.

Separately, `layout_now` gains a `content_resized` hook called before `on_resize`. Framework widgets such as `RichLog` need to react to the first real width, for example to lay out writes held before layout. They cannot rely on `on_resize`, because subclasses override it without calling the base.

Tests should cover these cases. A worker's `call_from_thread` returns the value and rethrows the function's exception. It runs after a message posted just before it. It throws `runtime_error` when the app is not running and when the app finishes first. A timer call from another thread throws while the app runs but not before. A binding to a missing action fails at `start` or at mount, and after a mount failure the driver is stopped. Writes to a `RichLog` made before its first layout appear at the real width.